Under Wine, the process tree collected for a program also picks up Wine's own helper processes: the desktop, services, device host, plug-and-play, svchost, rpcss and conhost. Wine launches these from whichever program first needs them, and they outlive it. They are not the program's work, so they should not count as its descendants.

processTree starts from the root PID and grows the set to a fixed point. A process joins when its parent is already in the set, it is not already included, and olderThanParent does not flag it. That check only stops PID reuse, where the "child" was created before its parent. Wine's helpers really are created after, and by, the first program that needs them, for example explorer.exe as the desktop when the first window appears. So they pass every check and end up in the tree, even though they keep running long after the program exits.

There is no structural signal that sets them apart, so I exclude them by image name. I keep a small fixed list and compare it with CompareStringOrdinal, ignoring case. This skips the helper and also, because the fixed-point loop only grows from members, everything under it. A real explorer.exe or conhost.exe started on purpose by the program gets dropped too. I accept that. A test should run a program that creates a window under Wine and check that explorer.exe is absent while ordinary children are still collected.